The correction tab builders keep the range tab groups and the HSL sub-tab group in loose file-level globals, and this header declares them as externs. That state belongs to the window. It should live with the rest of the per-window state, so the header no longer exposes these globals.

The header declares gHSLRangeTabs, gRGBRangeTabs, gCMYRangeTabs, gYCbCrRangeTabs and gHSLSubTabs as extern TKControl pointers, and it forward-declares TKControl only for their sake. The builders write these globals and the tests read them. Other per-window state, such as gHSLSubTabIndex, gLevelsTabIndex and gSecondaryTabs, is already moving into a window context with a tabs section. So I am folding these pointers into that same structure rather than leaving a second home for them. The header then keeps only the column-width helpers and the cstdint include. Its comment should say the groups live in the window's context alongside gVFTabGroups.

The per-model tables that stored a TKControl** now need a pointer-to-member into the tabs section, so one table can still pick the right slot. This applies to the RGB, CMY and YCbCr models and to the test's RangeModel. BuildPrimaryTab assigns through that member pointer, and BuildHSLTab assigns its members directly. Anything else that reads the old externs still needs a look.

The tests should check two things after building. First, each member holds the group that gVFTabGroups.ranges records. Second, FindTabGroupControl on each tab pane returns the matching member.